Many parameterized test suites each repeat the same inline lambda, which turns a case's `name` field into the Google Test parameter name. I want one shared name generator in the test support code that every suite uses. This cuts the duplication and keeps naming consistent when new suites are added.

Every INSTANTIATE_TEST_SUITE_P here ends with `[](const auto& info) { return std::string(info.param.name); }`. That includes the contextual menu suite in this file and the dialog, window, pop-up button, FTP, terminal renderer and other suites. Each copy reads the case struct's `name` member and turns it into a std::string. I'll put this in one callable, testsupport::CaseName, declared in tests/support/CaseName.h. A default-constructed object is passed as the generator, so its call operator has to be a template over the param info type, just as the generic lambda is. That lets it serve MenuCase, CloseCase, PageCase and the rest unchanged. Names such as `name` holding a const char* or std::string both still need to convert.

Each affected test file then includes the header and swaps its lambda for `testsupport::CaseName()`. The generated test names should come out identical, so existing filters and the names the suites report stay the same. Running the suites and checking that the parameter names are unchanged covers this.